When a review message in the messages list has no ids and is tapped, its screen opens with properties that lack a "comment" field. The review screen should always receive a comment, empty when the message has none, so that every review it opens has the same set of fields.

Today, tapping a review message without ids opens the review screen with only taskType, taskId and userUid, each an empty string except the type. The reminder gets buttonTag and taskid. Other parts of the review flow probably expect a comment property as well, but an id-less message never sets one. So the screen gets an incomplete property set and has to guess what a missing comment means. The fix belongs where the review screen's properties are built from the message. There, comment should default to an empty string, the same way taskId and userUid already do, rather than being left out.

The test in TextsOfAnyShapeNeverBreakARow should pin the exact properties of the second opened screen, now including {"comment", ""}. The reminder's properties should stay unchanged. Two screens should still open. Whether messages that do carry ids pass a real comment still needs a look.